In the menu editor, when the user clicks add or change with an empty menu text or an empty file name, the warning should say exactly "Bitte geben Sie einen Text für den Menüpunkt ein" or "Bitte geben sie einen Dateinamen für den Menüpunkt ein", with the umlauts intact. Today these texts go through a conversion step first. Tests that script the prompts and compare the recorded messages need the wording to arrive exactly as written.

Right now kNoText and kNoFile are plain const char* literals at namespace scope. ButtonMenueAddDateiClick and ButtonMenueAenderDateiClick pass them through Q() before handing them to prompts_.Message. Q() is the helper this file uses to turn core-side strings into QStrings; S() goes the other way when building TWebMenu items. These two warnings are UI text, though, and they contain "ü". Routing them through a conversion helper makes their exact wording depend on how Q() treats a raw narrow literal. I still need to check that, but it is probably the weak spot. The test support records every Message text in ScriptedPrompts::messages, so a test can compare the string character for character.

The simplest fix is to make both constants QStrings built with QStringLiteral, so they are UTF-16 from compile time, and to drop the Q() calls at the four call sites. Keeping const char* and swapping Q() for QString::fromUtf8 would also work, but it still converts at every call. Since the constants are only ever used as Qt text, they might as well be Qt text. Namespace-scope QString objects built from QStringLiteral need no running QApplication, so static initialisation is fine. The wording itself, including the lowercase "sie" in the second text, stays as it is.

A test should use the fixture to empty the text field and click add, then assert that messages equals exactly the first warning and that the menu did not grow. It should repeat this with the text filled and the file field empty. The same two checks belong on the change button, along with confirming that the selected item is left untouched.